In the accounting identity dialog, and in the other form dialogs, pressing Enter can trigger the dialog's default button instead of the action the focused field wires to Enter. Enter should do only what the focused field or action means, and forms should not submit or close unexpectedly.

In AccountingIdentityDialog, returnPressed on m_tradeName is already connected to submit, and m_save's click also calls submit. QDialog still has its own Enter handling, though. A QPushButton inside a dialog can become the autoDefault button, so Enter pressed in another field may activate it as well. That can make submit run twice, or run from a field where Enter was never meant to submit. The same pattern shows up in the company registration, certificate update, access request, suggestion editor and suggestions board dialogs.

I'd rather not clear autoDefault on each button or override keyPressEvent in every dialog. I'll put one shared helper in widgets/dialog_enter_key.h and call keepEnterForAction(this) at the end of each constructor, once all the buttons exist and before focus is set. I still need to check what the helper does with buttons created after construction. A test should pin down that Enter in m_tradeName calls submit exactly once, and that Enter in m_document does not trigger m_save.